The matrix source file mixes two brace styles. Most member functions put their body on its own lines, but a handful of short ones (the default constructor, the pointer constructor, set, setIdentity, setZero, isIdentity, translate, scale and rotateZ) are squeezed onto a single line. That breaks the formatting rule the rest of the file follows. It also makes diffs and line-based debugging awkward, because you cannot set a breakpoint on the body separately from the signature. Every function in the file should use the same multi-line layout, and behaviour should not change at all.

Right now the file has a group of one-liner definitions. Mat4::Mat4() copies kIdentity into m with memcpy. Mat4::Mat4(const float*) forwards to set. set copies from the pointer, setIdentity copies kIdentity, and setZero memsets m to zero. isIdentity memcmps m against kIdentity. translate, scale and rotateZ each multiply by the matching create* factory result. Everything else, such as the sixteen-argument constructor, operator==, multiply(float) and determinant, already opens the brace on the signature line and puts the body on following lines. So the inconsistency exists only in these short functions.

The cause is probably a formatter configuration that allowed short functions on a single line, or hand edits that did. I only want to expand these bodies onto their own lines with four-space indentation, matching the surrounding definitions. I could instead leave the file alone and rely on the formatter's short-function setting, but that would keep the mixed style the file otherwise avoids. I am not reworking any of the bodies either, for example replacing setIdentity's memcpy with a call into the constructor path. This is purely a layout change, and mixing in logic edits would make review harder.

The statements inside each function stay exactly the same: the same memcpy, memset and memcmp calls with sizeof(m), the same forwarding to set and multiply. The statics IDENTITY and ZERO and the kIdentity table stay untouched. Nothing observable changes. If the project has a formatter config file, it probably needs its short-function setting adjusted so the tool doesn't collapse these again. That still needs a look, along with any header that defines inline one-liners in the same style.

Since behaviour is unchanged, no new test is strictly required. Existing tests should still pass: a default-constructed Mat4 should report isIdentity true, setZero should make it compare equal to ZERO, and translate, scale and rotateZ should match multiplying by the corresponding create* matrix. Running the formatter in check mode afterwards would pin down that the file stays in the expanded style.